The demo municipality generator produces a previous year whose journal holds only the lines it plans itself. That year is never closed by the program's own year-end closing. As a result, the demo does not look like a town that has really been through a year-end. The closing routine also goes unexercised on realistic data, and there is no check of what it writes. The previous year should be closed by that routine, consolidated, on the last day of the fiscal year. The two generated years must still pass their own checks. The same seed must still reproduce the same town.

Two tests are affected. MakesTwoYearsThatPassTheirOwnCheck builds two years and asserts that DemoCheck::folder reports no problems. TheSameSeedMakesTheSameTownAndAnotherSeedAnother loops over both fiscal years and compares DemoMunicipality::totals against the plan's sums for seed 7. For the previous year it compares only CONDIA. For the current year it compares every table except CONDIA. That rests on the previous year's CONDIA holding exactly the plan's lines.

Once the previous year goes through the program's closing, CONDIA gains rows of kind 35 (the year's result) and kind 36 (the reversals, including the transfer of payables from FRESPA). That is also why 35 and 36 join the posting check's list of kinds. Row counts and amounts for that table will then no longer equal the plan.

I could teach the plan to predict the closing rows. I'd rather not, because those rows come from the closing logic, not from the generator. Predicting them would copy the routine into the test. So the current year keeps the totals comparison for everything except CONDIA, as before. For the previous year I query CONDIA directly, leaving out IE 35 and 36. The count and the DEBIT sum then must match the plan's CONDIA figures. The sum goes through COALESCE so that an empty result still reads as zero, and it is cast to NUMERIC(18,2) so that Money::fromVariant at scale 2 compares exactly. The check that seed 8 differs from seed 7 stays as it is, since it works on plans alone.

The first test should also pin down that the closing really ran, not just that nothing broke. The year can end in surplus or deficit, so I sum the kind-35 rows on 461101 and 451101 and expect more than zero, rather than picking one. For the payables transfer I expect exactly two kind-36 rows on 321102 or 321104 with IMP '801'. That assumes the plan's FRESPA yields one processed and one unprocessed line, which still needs checking against the generator.

Elsewhere, the closed-chart check that forbids leftover balances has to be narrowed to the accounts the closing actually zeroes. Otherwise folder() would flag balances that legitimately carry over, and the first test's existing assertion would fail.